The trailing comments on the fields of LookFigures sit in a column set too far right, with more padding than the longest declaration needs. This does not match how the rest of the code is formatted, and it probably trips the project's formatter check. The comments should line up in a column that keeps the usual two-space gap after the longest declaration.

The struct LookFigures declares eight double fields: coverage, cast, collateral, texture, outliers, growth, earlyChange and backError. Each has a default and a trailing comment explaining the figure. The comments currently start two columns further right than needed. The longest declaration is "double earlyChange = 0;" and also "double collateral = -1;", which is the same length, and the column sits four spaces past them. The usual alignment, likely what clang-format produces, is two spaces after the longest member. That gap is what causes the mismatch.

I will pull every comment two columns left, so the longest declarations keep a two-space gap and the rest are padded to match. I will keep the field names, defaults and comment text exactly as they are, so the struct's layout and values do not change. This is whitespace only, and nothing else in the file needs to move. No behavioural test applies. The right check is that the formatter reports this block clean and that the build still compiles.